When a teacher tries a test from the file-packing window, the temporary program written for it stays in the temp directory forever. Each tried test should clean up after itself: its program should go when the test closes, or when the window closes, without killing a test still open.

Today dialogChoices fills tryOut with a lambda that calls writeAndStartPreview on packPayload(files). The program is written to a temporary path, the test is started, and nothing ever removes that file. PackerWindow only holds the choices, so it has nothing that outlives the call and could clean up. I'll have the window own a small object, m_tried, parented to the window, that starts tried tests from m_result.payload, removes each program once its process ends, and removes any remaining files when it is destroyed, leaving the processes running. tryOut becomes optional. When it is empty, tryTest calls m_tried->start. Tests can still inject their own tryOut. Keeping the injection lets the existing window tests run without starting real processes.

There are edge cases. A test that ends at once must still have its file removed, and the list of programs must empty. A program that isn't morv is refused with Rule::Unreadable, but its temporary copy was already written, so it must be deleted too. Tests should check each case: a process that ends immediately (an unknown QT_QPA_PLATFORM), an object destroyed while its test runs (file gone, process still alive, so kill succeeds), and a refused program.